The entry-id tests, like several other test files in this change, repeat themselves. A whole test re-encodes the sample once per entry kind just to check size and round-trip. The rejection of non-positive ids is written as a loop plus a separate hand-written case. I want the file trimmed to fewer, denser tests that still pin down the important facts. An encoded id must fit the bridge's fixed field, decode back to itself, and be refused when its size is wrong or its store or object id is invalid.

Today the file has three tests. `RoundTripsEveryKindWithinTheBridgeFieldSize` encodes `Sample()` with each of `kStore`, `kFolder` and `kMessage`. It asserts the size equals `kEntryIdBytes` and that `Decode` gives back an equal id. `RefusesWrongSizes` then encodes the sample again and resizes it to a list of bad sizes. `RefusesDamagedHeaderBytesAndNonPositiveIds` flips header bytes, then loops over store ids 0 and -1 and finally checks an `object_id` of `INT64_MIN` as a separate block.

I'll fold the size and round-trip checks into `RefusesWrongSizes`. It already holds the encoded sample, so two asserts at the top make its baseline explicit: the good bytes have the bridge field size and decode back to `Sample()`. After that, every resized copy is checked for refusal. This drops the per-kind loop, so only the sample's own kind gets a round-trip check now. That is a deliberate narrowing of coverage, and I accept it only if the encoder doesn't branch on kind in a way that matters. That still needs a look.

For the bad ids, I'll turn the loop into a table of (store, object) pairs: {0, 1}, {-1, 1} and {1, INT64_MIN}. One body then sets both fields and expects `Decode` to fail. Streaming the pair into the failure message keeps a failing row identifiable, which the old separate block didn't need. The test should still pin that a zero or negative store id is rejected and that the most negative object id is rejected.